The end-to-end tests that drive the main window against the bus simulator each build the window their own way. Every fixture hooks the message boxes, creates and shows the form, and clicks through port opening and monitoring by hand. Only one alarm test gives the window a history store of its own. Now that readings reach the screen only after the store has them, grid checks made right after an alarm fires can race. I want one shared way to stand the window up, every test backed by its own store, and grid checks that wait until readings are shown.

Today the simulator alarm fixture hooks `messagebox` to swallow dialogs and builds a `TForm1` in `SetUp`. Its `OpenAndMonitor` types the sim's port into `Com_combox`, clicks `Button1` and checks it reads 关闭串口, sets `sample_time`, then clicks `RzBitBtn14` and `RzBitBtn7`. The sim is started separately, with `sim.Start`. The window, trust and soak fixtures repeat nearly the same sequence, each a little differently. Among the alarm tests, only the close-and-unplug test passes a `StationOptions` with a `QTemporaryDir`, and it rebuilds the form by hand to simulate a second run on the same store.

I'll move all of this into a shared test-support window rig and have every fixture use it. The rig needs to start the sim and open its port in one step, reporting failures through an error text. It also needs to reopen a port of an already running sim, start monitoring with a period string, expose the form and its data directory, and close and reopen the window on the same store. On top of that, it needs to wait until what the store holds is on screen. With every test given a store, `Stored` no longer takes a directory; it reads `window->DataDir()`. The close test loses its private `QTemporaryDir` and its `StationOptions`.

In this fixture I hold the rig in a `std::optional` and `emplace` it in `SetUp`. The window's alarm settings come from `QSettings`, and the path has to point at the test's own settings folder before the window exists. A plain member would be built before `SetUp` runs, which is too early. `TearDown` just resets it. `Rules()` and the table lookups go through a `Form()` accessor. The form-level includes for `AlarmPage.h` and `MessageBox.h` go, and `<limits>` and `<optional>` come in explicitly for what `Stored` and the member need.

The real behavioural concern is timing. An alarm is raised when the reading arrives, but the live grid row is written once the store has the reading. The voltage-fault and drift tests read `StringGrid` cells and foreground colours right after `Rules().Find` succeeds, so they need a wait on the shown state before they look. The trust fixture has the same issue after it stops polling. The window fixture's cycle counter should become a rig wait that also covers display. A cycle ending on the session is no longer enough.

The close test has edge cases. After closing and reopening, the sim is still running, so the second and third monitoring starts must only reopen the port, not start the sim again. That is why I need a separate `MonitorAgain` beside `MonitorSimulatedBus`. `Stored` is read after `window->Close()`, so the store is flushed, and `Reopen` must keep the same data directory. Otherwise the final count of 14 `NoAnswer` events would cover only the last run. `startedMs` is still stamped just before monitoring starts, so `AllHeardSince` keeps its meaning.

Since every test now has a store, the drift test can also pin down what gets persisted. Once at least two `VoltageDeviation` events are stored, the first should be at `Warning` level and the last at `Critical`. That matches the raise order the test already expects on screen. The other fixtures change the same way. Soak drops its `MessageRecorder` and temporary directory in favour of the rig.